The alert book does too much. Alongside tracking snoozes, catch-ups and the last check, it drives the alert popup and owns the "Missed reminders" window, and it also writes "Alerts.dat" itself. That leaves window handling scattered between the core and this class, and more than one place writes the program's data files. The alert book should keep the alert logic and the sound but open no window: it should only announce when an alert is due and which alerts were missed. Showing them, and writing the side file, belong elsewhere.

Today TAlertBook reaches into the core's alert popup through Core.AlertForm(). ShowAlert sets the popup's title, text, time-out and snooze choices on it. The constructor installs an action handler on the popup and the destructor takes it back. The class also lazily creates a TMissedForm for CatchUp, wires its OpenNote to our OpenNoteRequested, and keeps it in a QPointer that the destructor deletes. For the state it works out the path of "Alerts.dat" itself and writes it with store::SaveAlertState, catching exceptions. So this one class holds alert logic, two windows and a file writer, and the core's comment says it owns the alert popup too.

The aim is to make the core window-free and the single writer of its data files, with a window manager beside the calendar that owns the popup, the missed form, the editors and the tray. The alert book falls on the core side. It keeps deciding what is due, what was missed, snooze ends, ClockJumped and the sound. It hands the showing off through two signals: AlertDue with the item, raised once its sound is playing, and AlertsMissed with a vector of items. The popup and missed form constants, AlertFormAction, ShowMissed, MissedForm() and the destructor all move to the window manager. I could have kept a pointer to the window manager in the alert book, but that would tie the core back to windows. Signals keep the dependency one way.

For the file, the constructor asks Core.AlertStateFile() for the path and still loads it here, tracing a damaged or unknown-version file and ignoring it. SaveState becomes a thin call to Core.SaveAlertState(), which probably keeps the same trace-and-return-false behaviour and needs a look there. I keep SaveState as a method so that Snooze and the other callers stay as they are. StateFile() goes away, and the name constant moves to the core's header next to the notes and settings names.

For edge cases, CatchUp must emit only when the missed list is non-empty, and the header says so ("never empty") so that receivers need no guard. Filtering for alerts already shown or snoozed in this run stays in the alert book. The old ShowAlert fell back to the missed list when the popup found no room on screen. That decision now has to live in the window manager, probably by adding to its missed form, so nothing gets lost silently. Snooze actions coming back from the popup must still reach TAlertBook::Snooze with a moment computed from the choice. The window manager needs that mapping, whether through SnoozeChoices or another helper. OpenNoteRequested is dropped because opening a day note is now the window manager's business.

The header loses its popup and TMissedForm forward declarations and the QPointer include, and gains <vector>. Elsewhere, the core stops making the popup and tray and gains AlertStateFile and SaveAlertState. The window manager connects AlertDue to its popup and AlertsMissed to its missed form. Whoever was listening to OpenNoteRequested or calling MissedForm() must be moved over, and the comments need rewriting to match.

Tests should pin down several things. With a fake clock, an alert at its moment emits AlertDue once with the right item. A catch-up across missed moments emits AlertsMissed exactly once, leaves out items shown or snoozed in this run, and emits nothing when nothing was missed. Snooze still emits SnoozesChanged and saves through the core. Loading a damaged file leaves default state without failing. None of these need a window, which is the point of the change.